The windowing interface is gaining a way to run long work, such as a network wait, that the user can stop with Escape while other input is dropped. The forwarding wrapper around a platform does not pass this on yet. It must, so wrapped platforms behave like the real ones.

ForwardingPlatform wraps an inner platform::Platform and hands each virtual call straight to m_inner. Examples are LoadFont, WaitEvent and RunKeepingPainted. The Platform interface is getting a new pure virtual, RunCancellable(work, cancel). Because it is pure, this class stays abstract and fails to build until it overrides the method. Even a default would be wrong here. The real backend's behaviour is Escape setting the flag and clicks and other keys being dropped, and a fake's timed cancel is the same kind of thing. Both would be lost if the wrapper ran the work itself instead of passing it through.

So I forward it the same way RunKeepingPainted is forwarded. The work is moved into the inner call, and the atomic flag is passed by reference so the inner platform sets the caller's own flag. A test through the wrapper should show that the inner platform's cancellable run is reached, for example by the fake's count of cancellable runs. It should also show that a cancel the inner platform raises is seen by the caller's flag.